Our file-type strings for the open and save choosers have to leave off the trailing "||" terminator that Windows-style wildcards normally carry, because GTK's chooser turns it into a blank last type. I want wildcards that end in "||" to work on every platform, with the chooser offering only the named types.

Today ChooseInFile hands its wildcard straight to wxFileDialog. ChooseOutFile also passes along whatever wildcard it receives. The header comment warns that a trailing "||" would offer a blank type, so each filter constant, such as PfdFileFilter, ImageSaveFilter, MapArraySaveFilter and the extraction filters, is written without the terminator. That convention is fragile: any new constant written the usual Windows way brings back the blank GTK entry. I would rather normalize in one place, at the chooser, than police every string. So I'll add a helper in voFileCommon that drops every trailing '|'. This is safe because no pattern ends in '|', so whatever follows the last '|' is always an empty type. It has to handle a trailing "||", a single trailing "|", a wildcard with none, and the empty string.

ChooseInFile will pass the helper's result to the dialog. ChooseOutFile will normalize its parameter at the top, so everything after that uses the cleaned wildcard. I'm renaming the parameter to wildcardGiven so the local can keep the name wildcard. The filter constants can then regain their "||". Tests that capture the chooser's offered wildcard should expect the normalized form. The every-chooser test should parse the offered string, not the raw one, and a table test should pin the helper's behaviour. TypeExtensions and ExtensionsByType will now probably see "||" whenever callers pass the raw constants, and whether they tolerate that still needs a look.